The user-interface library, libplatformui, needs the handle table and icon/bitmap internals of this platform library: inserting, looking up and removing handles, the PlatformObject base, images, PNG decoding and scaling. Today these names are probably hidden from other shared objects, so libplatformui cannot link against them. It needs to reach them without their becoming part of the Win32 names the Parts call.

This header declares handleInsert, handleRemove and handleGetObject, plus the PlatformObject class that every table entry derives from. None of them carries a visibility attribute. The library is probably built with hidden default visibility so that only the Win32 entry points are exported. That keeps these symbols out of libplatformui's reach, and it also keeps the typeinfo and vtable for PlatformObject local. Without those, a subclass or a dynamic cast across the two libraries would fail. I want one macro, PLATFORM_INTERNAL, defined here as visibility("default") and placed on exactly the shared pieces. That marks them as a separate internal tier rather than mixing them in with the Win32 export markings. I apply it to the whole PlatformObject class, not just its functions, so that the RTTI and vtable go with it.

The image header needs the same treatment: Image, IconObject, BitmapObject, iconImage, bitmapImage, iconCreate, bitmapCreate, decodePng and scaleImage. The build flags probably still need a look to confirm hidden visibility. A test should build libplatformui against these names, create an icon through iconCreate, and read it back with handleGetObject. It should also check that the Parts' import surface is unchanged.